A peak's predicted rate and its variance are worked out in two separate places in the nuclide solver: once for the chi-squared that sets a solution's scatter, and once for the extra line-spread uncertainty given to activities resting on several peaks. The two copies already differ slightly: only one sets a floor on the variance. Any later fix to one may not reach the other. The scatter and the line-spread step should always judge a peak against the same prediction and the same uncertainty. The note explaining the line-spread step should also sit with that step, not above the shared-continuum code.

Right now two loops compute the same thing. `line_spread_variances` takes each row's peak index from `set.rows[r]`. It reads the measured rate from `gps` and turns `gps_pct` into a rate sigma divided by `peak_sigma(par)`. It then sums `yield * activity` over the used cells with positive yield to get the model, and sums the squared `uncertainty * activity` terms into the variance. The chi-squared loop in `solve_set` does the same work line for line. Both use `set.cell[r][j]` and the same `used` and `yield > 0` filter. They differ in one way: the chi-squared clamps the variance with `std::max(..., 1e-30)` before dividing by it, and the line-spread copy does not.

That kind of drift is the real risk. Scatter and line-spread are meant to describe the same misfit. If one of them changes how a peak's uncertainty is built, for example a new term, the two would quietly stop agreeing. I want one function that takes the session, the set, an activity vector and a row index. It returns the rate, the model and the variance together, because both callers need all three. A small struct is clearer than out-parameters. The function takes the activity vector rather than the whole `Solution`, since that is all it reads.

I could also have `line_spread_variances` reuse values saved during the chi-squared pass. I don't, for two reasons. The chi-squared only runs when `pass_b` holds and `dof > 0`, and the line-spread needs the predictions either way. Storing per-row arrays on `Solution` just to avoid a cheap loop would tie the two steps together through state. Recomputing from one definition keeps each step self-contained.

The floor is the one behavioural point, and I am choosing to give both callers the clamped variance. In `line_spread_variances` the variance goes into `d*d - var` for the excess, so a floor of 1e-30 changes nothing in practice there. It does protect any later step in that function that divides by `var[r]`, which is probably the case for the weights; I still need to check. The variance only gets that small when a peak has zero quoted area uncertainty and either no yield uncertainty or no cell in the row used with a positive yield. In that last case the model is also zero. The excess then falls back on the rate as its scale, or becomes zero if the rate is zero as well.

Some other changes follow. In `line_spread_variances`, the local `list` and `par` become unused once the helper reads `state.peaks` and `state.params` itself, so they go. `n` probably stays because later code uses it. In `solve_set` I leave its own `list`, `par` and `n` alone, since other parts of that function likely use them. The long comment on the line-spread method sits just above the shared-continuum comment, where it reads as if it described `shared_covariance`. I move it down onto `line_spread_variances` and give the new helper a short comment of its own.

A test should show that on a representative set with several peaks per nuclide, the scatter and the line-spread variances come out the same as before, up to the negligible floor. It should also cover a row whose cells are all unused or have non-positive yield: the model is zero and the variance is the clamped rate term. It should cover a peak with zero `gps_pct` and zero yield uncertainty too, where the chi-squared must stay finite. Finally, it should check that `peak_sigma` falls back to 1 when the parameter is not positive.